The app's windows can't be driven well from the keyboard. The diary editor offers no keyboard shortcut to save, so a user typing an entry has to reach for the mouse. Ctrl+S should save the entry, and the window should follow the same keyboard handling as the other windows.

The diary editor constructor builds its controls, fits the layout with lang::fitLayout, and then fills the year box and, when m_state.diaryRecordNo is not -1, loads a record. Nothing here sets up keyboard behaviour. Saving is reachable only through m_saveButton. The same gap runs through the notebook, directory, plans, calendar, help and about windows. So I want one shared helper in ui/common/keyboard.h instead of wiring shortcuts window by window. I call useKeyboard(this) right after fitLayout so that every widget already exists. Then saveOnCtrlS(this, m_saveButton) ties Ctrl+S to the save button. Going through the button instead of calling a save routine directly means the shortcut probably follows the button's enabled state and its existing click handler, with no second save path.

The notebook window gets the same two calls. Windows without a save button, such as help and about, only get useKeyboard. What useKeyboard does exactly still needs a look in the shared file. A test should pin down that Ctrl+S in the diary editor saves exactly as clicking the button does. It should also check that Ctrl+S does nothing while the button is disabled, if that is how the helper behaves.